When an editor picture is saved over an older version, the old version normally becomes a backup under the same name with a .bak ending. A folder of exactly that name may already sit beside the picture. The save must still go through, and that folder and everything in it must stay untouched. A failed save or lost user data is not acceptable.

SavePicture keeps the previous file as a backup before writing the new one. Its neighbour test covers the odd case of a picture that is its own backup, but nothing pins what happens when the backup name is already taken by a directory. A directory there probably makes any rename or replace onto that name fail. Once that happens, the code could either refuse the whole save or clear the way by removing the folder. Refusing leaves the user unable to save at all. Removing the folder destroys files the editor never owned. The only sensible outcome is to skip the backup for this save and write the picture anyway. I still need to check how the backup step reports and handles that failure.

The test should first save once so an old file exists. Then it creates a.bak as a folder holding a small file, changes the picture and saves again. It needs to pin four things: SavePicture returns 1, PictureChanged is false afterwards, the picture's bytes differ from the old version, and the file inside the folder still reads back unchanged.